Comparing a double with a decimal goes wrong for tiny doubles. A value like 6.626E-34 seems to count as zero against a decimal 0, so IF(H) takes the zero branch instead of the positive one. Such a double should compare by its real value.

The mixed comparison tests already cover doubles beyond the decimal's range, such as 1e30 against the largest decimal, and doubles with fewer digits, such as 0.333333333333333 against the 28-digit third. What they miss is a double whose value lies below the decimal's 28th place. The cause is probably that the mixed comparison brings the double into the decimal. That rounds 1e-30 and -6.626e-34 to 0, and it rounds 1.5e-28 to the same decimal as 0.0000000000000000000000000002, so both sides look equal. The comparison operator still needs a look to confirm this. The fix I want is that such a double compares as a double, not as a rounded decimal.

In this file the tests should pin three things. 1e-30 is greater than Dec("0"). -6.626e-34 is less than Dec("0"), which covers the sign. Dec("0.0000000000000000000000000002") is greater than 1.5e-28, which covers rounding to a nonzero neighbour rather than to zero. The existing mixed cases stay in place beside them. The formula program test for the IF condition with H=6.626E-34 shows the effect at the user's level.